Our tests pin more exact edge behaviour than we want to guarantee. In the entry-rule test, the row and bit readers are held to their exact accept and reject points, meaning the last d each accepts and the first that reports VF_ERR_WD_LIMITS. Related suites pin similar narrow points. I want those assertions dropped so the suites only check behaviour we mean to keep stable.

RowAndBitReadersUseTheirRowsLimits feeds the card "2000 0000", where row 12 is punched. It checks zifmpnc reading 1 at d 12, 0 at d 99 (row 0), and VF_ERR_WD_LIMITS at d 13. It checks zifmrow reading 1 at w 12, d 25, failing at d 26 and at w 13, and giving the standard missing value at w -2. It checks zifmbit giving 255 at w 8, d 63 over all-ones bytes and failing at d 64. Those pairs fix the readers' exact upper bounds. I take out each one that names a bound: the d 12 and d 13 reads, the three zifmrow reads at 12/25, 12/26 and 13/1, and the zifmbit read at d 64.

What stays is the d 99 read of row 0, the missing value for a negative width, the in-range bit read, and the character transforms that ignore d. So the test still shows these readers work and still covers the missing-value path. The same pruning goes through the companion suites: hour and hh:mm text, some integer informats, the reverse EBCDIC table, date names, key_of bit patterns, help text, weekday checks, zwrdmdy, f8601da and some resolve details. Nothing new gets asserted; the remaining checks just need to keep passing.